The distance-scale numbers (km per twip for each of the 17 distance options and the divisors that place km 0 on the surface) are typed out separately in the engine's option handler and again in several tests. If one copy is edited, the others keep passing against their own figures, so the tests can agree with themselves while disagreeing with the engine. I want one authoritative scale table that the engine and the tests both use. The distance-scale test should still catch real mistakes, in particular an option whose km per twip does not match the "1 px = …" caption the user sees.

Today `Engine::OpDist_Click` works out km per twip in two ways. It uses `std::pow(10.0, index)` for options 0 to 8 and a `kDoubledKmPerTwip` array for 9 to 16. It takes the origin divisors from a private `kOriginDivisors` array and divides local `kSurfaceWidthTwips`/`kSurfaceHeightTwips` constants by them. The distance-scale test keeps its own `kmPerTwip`, `a` and `b` columns in `kScaleTable`. The step fixture has a `kScales[17]` table, and the scenario test has a partial `ScaleOf` switch that only covers the options its scenarios use. The panel test's `StepRun` hard-codes 100, 2.02 and 2.5. That makes four or five copies of the same figures, with nothing forcing them to match.

I plan to move the table into the engine as `kDistanceScales` in `engine/scales.h`. Each entry holds `kmPerTwip`, `a` and `b`, and `kLastDistanceOption` bounds the index. The handler indexes that table, and the surface size comes from `forms::Surface::kWidthTwips`/`kHeightTwips`. The step fixture's `UseScale` and the scenario test read the same table. The panel test's `StepRun` can inherit from `step_testing::StepRig` rather than repeat its setup, keeping only the body types and the visible pause button. I could have kept each test's literals and added a cross-check against the engine, but that just adds one more copy. One table with independent checks on it is simpler.

The risk is in this test. Once it reads `scale.kmPerTwip` from the same table the engine uses, `EXPECT_EQ(m.KmPerTwip, scale.kmPerTwip)` only proves the handler copied the entry. It does not prove the entry is right. So the test needs a check that does not come from the engine. The caption is one: the test already compares `f.OpDist(k).Caption()` to a literal. The old comment says each caption states 15 twips, one pixel, of the option's km per twip, but nothing in the test enforces that. I'll parse the caption into km per pixel and assert `m.KmPerTwip * forms::Surface::kTwipsPerPixel` equals it. The `nearX`/`nearY` columns stay as a second independent check on where km 0 lands.

To parse, I take the text after "= " and read the number with `std::stod`, using the consumed length to split off the unit. Then I scale by 1e6 for "mkm", 1e3 for "kkm" and 1 otherwise. All values are integers well within double precision, so exact equality holds: "1500mkm" gives 1.5e9 against 1e8 times 15, and "3mkm" gives 3e6 against 200000 times 15. "1 px = 15km" must fall through to the plain-km branch. The order of the unit checks doesn't matter, since the suffixes are compared whole.

Option 0 still expects the origin at 0,0 and never divides by its zero divisors. The other options keep the exact-quotient check, now written as `15360 / scale.a` and `11520 / scale.b`. That pins the 64-bit division, not the rounded near values. The test's `kScaleTable` shrinks to index, caption and near coordinates, and its comment should say the table is the engine's own.

Elsewhere, the bounds check and `MarkSelectedOption` in the handler should use `kLastDistanceOption` rather than 16. The `<array>` and `<cmath>` includes in that file become unnecessary. The fixture's `IterPerSec` can use `engine::kUnitsPerSecond` in place of the bare 100000. The scenario test loses its "no scale for option" failure path, because every option now has a row. I should check that no scenario uses a distance index outside 0 to 16.